Several report and printing test files each carry their own identical copy of a helper that collects the texts of named items on a rendered page. Some also copy helpers for reading CP874 files, running the print command, and extracting PDF text. These copies drift apart and are tedious to maintain. The tests should share one set of print-testing helpers.

Today this test file defines namedTexts in its anonymous namespace. It walks page.named(QString::fromLatin1(name)) and gathers each PageItem's text. The same body appears, line for line, in about half a dozen other test files. Some of those files also duplicate readCp874, which pipes a file through iconv, and pdftotext wrappers. The tax ledger tests have a private Run struct with runPrint around runPrintCommand. I want a shared support header, support/printdriver.h, next to fixture.h and widgetdriver.h, that holds these helpers once. In the tax ledger tests, Run becomes CommandRun.

Here I only drop the local namedTexts and include the header. Callers keep the same name and signature, so the test bodies stay as they are. I'm leaving `only` local for now. It is also repeated, but its qFatal behaviour and call sites need a separate look. The shared header must give these helpers linkage that allows inclusion from many test translation units without multiple-definition errors. No new test is needed. The existing assertions that use namedTexts should pass unchanged.